When the saved job queue is loaded at startup, jobs already marked in the file as this process's are skipped. Nothing is queued at that point, so those jobs are never run. They should be loaded at startup too, while the periodic takeover of ended processes' jobs must still not queue them twice.

Today `LoadQueuedJobs` does two jobs with one rule. It runs once at startup, and `CNSFApp::QueueRefresh` also calls it at every refresh to take over jobs from closed or killed windows. Either way it skips any saved job that `IsHeldByOtherProcess` reports, plus any whose `ReadJobOwner` matches this process's token. The owner check is only right during refresh, when this process's own jobs are already in memory. At startup the queue is empty, so a saved job that already carries this process's owner is silently left in the file and never run. That can happen when another queue object in the same process saved it, as the two-queue test does.

I'll keep one loader, `LoadSavedJobs(bSkipOwn)`, so the claim-before-queue logic and the dropping of invalid jobs stay shared. I won't copy that loop. `LoadQueuedJobs` passes FALSE, and a new `TakeOverEndedJobs` passes TRUE. `QueueRefresh` has to switch to `TakeOverEndedJobs`, and so does the test's second load. The tests should pin two things: at startup a job owned by this process is queued, and the refresh call doesn't add it a second time.